Converting a track with no geometry template in the resources folder fails by default. When the track-file setting (N2N4TrkConvert) is absent, it counts as 0 ("template or stop"), and no templates are shipped, so a fresh install cannot convert anything until the user finds and changes that setting. An absent setting should instead mean "automatic": use a template when one exists, otherwise convert the source game's own track file, and tell the user that this happened. The stop-hint also names the command-line flag even in the dialogs. It should name whichever control the current front end offers.

Today the conversion-run test sets the option through settings_.WriteInt under kOptionsSection and kTrackFileConversionKey, with a plain int. Settings::TrackFileConversion reads it with a default of 0. So the test cannot express "not in the settings file", and the code cannot tell an explicit 0 from a missing key. That lost distinction is the cause of the problem. A missing key has to stay observable all the way to the converter, which is why TrackFileConversion is becoming a std::optional<int> backed by a FindInt that does not fold in a default. The test helper will then call SetTrackFileConversion with an optional. When the value is empty, that removes the key rather than writing a sentinel.

I could have picked a new numeric value for "automatic", say 3, and kept the int. That would keep old settings files working, but it turns "automatic" into something users must opt into, which is the very thing I am trying to avoid. It would also hide the difference between a deliberate choice and no choice. Making "unset" mean automatic keeps the existing 0/1/2 meanings unchanged for anyone who has written them.

The table in MissingTemplateMessagesDependOnTheOption gets one automatic row per pipeline, cart and N-series. Both should finish, and their only messages should be the two patch messages. There should be no lookup line and no "unset" line, because falling back is now the expected outcome and not a complaint. One edge case is that the rows share a single settings object. The nullopt rows come after a row that wrote 2, so removing the key really has to remove it, otherwise they would silently run as option 2. The scoped trace also can no longer stream the option directly, so I print value_or(-99) to mark "unset" in failure output.

The hint after a stop used to hard-code "--convert-track-file", which is wrong in the dialog. The conversion request will carry a track_file_control string, and the hint will insert it. The test passes the distinctive placeholder "the track file control" so the expected text shows that substitution happens. The hint condition also gets simpler. It used to be "not finished and option 0"; now it is just "option 0", since every option-0 row stops anyway. For the command line, the value it passes is probably "--geometry track-file". The batch path and the dialog need to supply their own strings, and every caller of Convert still needs a look to make sure none leaves the string empty.

The automatic choice should say what it did, but not through the system's messages, because it is not a fault. So the test checks a separate notes() channel on the message sink. A note appears only when the option is unset, and it names both the template detroit_N4T and the converted file detroit.trk. Rows that set the option explicitly must produce no notes. The sink probably needs that notes channel added if it does not exist yet.

Finally, the test should not trust the finished flag alone. For every row that finishes, I assert that detroit.trk is in the workspace pack list and that tracks/detroit/detroit.dat exists under the GPL folder. This pins down that the automatic and track-file routes actually produced a track, not just a successful return.